The fast plain-text path for KV-68 reals turns down zero, so every zero value goes through the slower general formatting. Zero is the value of every formula cell as written, so it is by far the most common case. The fast path should handle zero at any exponent and keep its sign, giving "0" or "-0".

Today PlainRealText returns nothing unless the real is Printable, meaning all its digits are decimal, the first digit is non-zero and the exponent lies within kPlainRealTextExponent. Zero has no non-zero first digit, so it fails and drops to ToText's C-library path. The existing test even asserts this rejection. Because zero is what every formula cell holds as written, the most frequent value takes the slowest route. The cheapest fix is an early return before the Printable check: if real.IsZero(), give "-0" when negative and "0" otherwise. I would not widen Printable or the digit loop, because zero needs no digit or exponent handling, and the exponent limit does not apply to it.

The header comment on PlainRealText has to say that zero is accepted. In the differential test, RandomReal should produce all-zero digits now and then, so the fast path and the general path are compared on zero too. The unit test drops the expectation that zero is rejected. A new test should pin down "0", "-0", and "0" at exponent 5000, which is past the limit that still rejects {1} at exponent 1000.